In the GUI test suite, every test file simulates typing and key presses in its own way. Some go through the focused widget, and others send raw QTest events straight to a chosen widget. The test input code should behave the same everywhere and be kept in one place, so that a fix or a new check only has to be made once.

Right now this file defines the free functions type_text and press_key next to CashierWindow. Both look up QApplication::focusWidget() and report ADD_FAILURE when nothing has the focus. type_text then sends one QTest::sendKeyEvent per character with Qt::Key_unknown, and press_key calls QTest::keyClick. CashierWindow::focused also asks QApplication directly. Elsewhere, QueryWindow::typeInto loops over sendKeyEvent itself, and SaleRoad::mnemonic calls QTest::keyClick on the window with Alt. I want these helpers in a shared keyboard support header. The other files already call type_into and a press_key that takes a target widget. Here I drop the local definitions and make focused() delegate to testing::focused().

The shared module needs two kinds of helpers: ones that act on the focused widget and keep the "no widget has the focus" failure, and ones that take an explicit widget. Callers of the old type_text and press_key probably need to include the new header, so their call sites still need a look. Tests should confirm that typing per character into a line edit gives the same text as before, that a missing focus still fails the test, and that Alt mnemonics still reach the window.